The moon theory code and its tests identify bodies through the body:: namespace from astro/bodies.h. Meanwhile the object records header has its own kind constants, so there are two vocabularies for the same bodies. The moon position, frame and rotation code, and their tests, should all use the single kind vocabulary from the object records header. Behaviour must stay unchanged.

At present the Mars moon plane and element selection test kind == body::Phobos, and JupiterMoonRectangular switches on body::Io through body::Callisto. The file includes astro/bodies.h only to get those enumerators. Elsewhere MoonTheory and MoonFrame dispatch on ranges such as body::Mimas..body::Phoebe and body::Miranda..body::Oberon, and the tests build their moon lists the same way. I want every one of these to use the KindX constants from objects/records.h. That header becomes the one source of body identity, and the moon code stops depending on a second enumeration that could drift from it. A compatibility alias from body:: to the Kind constants would keep both names alive, which is the opposite of the goal. So I replace the uses directly and swap the include.

The range checks in the sibling moon module need care. They rely on the Kind constants keeping the same ordering as the old enumerators: Io..Callisto, Mimas..Phoebe and Miranda..Oberon must stay contiguous, or moons fall into the wrong theory. The values need that check. Every other file that includes astro/bodies.h probably needs the same switch. The existing tests cover what should stay the same: MoonKinds maps to the right theories, Iapetus gives its worked values, and synchronous moons face their planet. KindMoon should still return a zero position, and Hyperion and Nereid should keep the default rotation.